Some pictures carry a missing or wrong orientation tag, so they come out sideways or upside down when shown upright. The user needs to fix that while framing the picture by hand. Today SourceRegion only takes four fractions of the picture as its tag says, and FindInterestingRegion only looks at that upright picture. We want the user to be able to give a clockwise quarter turn (0, 90, 180 or 270) together with the region. The region should then be read in the turned picture, and the interesting-region search should work on the turned picture too. Existing four-field values must keep their meaning.

Right now renderWallpaper and findInterestingRegion both take picture.orientation(), the EXIF-style value from 1 to 8. They pass it to storedFrame, and through storedPoint they map fractions of the upright picture onto stored pixels. The region's fractions can only describe the picture as its tag shows it. A user's corrective turn has nowhere to go, short of a separate rotation step before cropping.

A clockwise quarter turn on top of an orientation is itself one of the eight orientations. So I don't want to add a rotate pass. I'll compute the combined orientation and leave storedFrame, storedPoint and the rest of the pipeline as they are. I'll write withTurn(orientation, turn). Rather than hand-build a composition table that is easy to get wrong, it tests sample points. It takes three asymmetric points (u, v) in the turned picture and turns each one back counterclockwise, (x, y) → (y, 1 − x), once per quarter turn. It maps the result through storedPoint with the tag's orientation, and accepts the candidate 1 to 8 whose storedPoint gives the same stored point within 1e-9. Three non-collinear points are enough to tell the eight apart. A turn of 0 returns at once. If nothing matches, it falls back to the original orientation, which should only happen if storedPoint were wrong. It needs std::tie, so I'll include <tuple>.

renderWallpaper takes the turn from job.sourceRegion->turn, or 0 when there is no region. findInterestingRegion gets a turn parameter, so the attention crop is judged on the turned picture and its fractions belong to it. ImageRotate still applies afterwards, "turning further". The parser now accepts an optional fifth field limited to 0, 90, 180 or 270. formatRegion writes the fifth field only when the turn is non-zero, so old four-field values round-trip unchanged. The invoke wrapper takes an optional Int16 turn and rejects any other value.

Tests should check withTurn for every orientation and turn against known results: orientation 1 with 90 gives the usual 90° tag, and turn 0 is the identity. A rendered region with turn 180 should match the opposite corner of the stored picture. Parsing "… 45" should fail, and a four-field string should parse and format back unchanged. FindInterestingRegion with and without a turn of 0 should give the same answer.